When someone points Velmora at a register kept by the earlier version of the program, it refuses the file with only "it is an Access-format database, not a Velmora register". That is accurate, but it leaves the user stuck. They are not told that this is the old program's register, or that the register tool can convert it. The refusal should name the file as the earlier version's register and spell out the exact command to run, using the real paths, so the user can convert it and carry on.

Today whatIsWrongWith reads the file's header. When bytes 4 to 18 read "Standard Jet DB" or "Standard ACE DB", it returns a fixed phrase, and cannotOpen wraps that as "Cannot open the register "<path>": <reason>." That catches the file correctly but gives the user nowhere to go. The converter wants the Access file and the new register as separate paths. So the message has to tell the user to move the old file aside first and then run the import with both paths.

I'm adding a helper that builds the reason from the QFileInfo whatIsWrongWith already has. The aside name is the complete base name plus "-access." plus the suffix, in the same directory, so stock.mdb becomes stock-access.mdb. The tool path is velmora-register beside the running executable, taken from QCoreApplication::applicationDirPath. The message quotes the tool path, the aside path and the original absolute path, and says the converted register takes its place. I build it where the header check happens, not in cannotOpen, because only this case needs the paths. The other refusals keep their wording. The source needs QCoreApplication and QDir includes.

In the test, the three Access rows currently expect the old fixed phrase. They should share one expected string with placeholders for the tool path and the directory, filled in at comparison time from applicationDirPath and the temporary directory. This pins the exact wording, the newlines and the quoting. Text-only rows have no placeholder and stay untouched. I'll also rename the middle row to "Jet 4 header" so the three rows read clearly. The check that a refused file is left in place and that a missing register is never created still holds.